Sorting a record set by a field currently uses case-insensitive ASCII order, so accented Italian letters sort wrongly compared with how users expect names and titles to appear. Ordered sets should follow Italian order, and records with equal values should keep their table order.

Right now RecordSet builds its ORDER BY clause as the quoted field plus COLLATE NOCASE, an optional DESC, and then rowid. NOCASE only folds ASCII, so accented letters fall outside the expected alphabetical sequence. A collation registered on the connection is available to every ORDER BY, so I'm switching orderSql_ to COLLATE with the Italian collation name from Collation.h. I'm keeping the trailing rowid so ties stay in table order, and the header comment should say that. Database::open has to register the collation, otherwise preparing the statement fails with no such collation.

While I'm working here I'm replacing the private Statements struct, which held a raw sqlite3_stmt for the rowid fetch, with a mutable Statement member. The header therefore needs Statement.h. load() and run() switch to the Statement wrapper's bind, step and run. Tests should check accented and mixed-case values in both ascending and DESC order, and confirm that equal values keep their rowid order.